The results window test in the real main window checks the title, parent and Check Syntax rows, but not that the window offers exactly its two pages, the results list and the Local Files thumbnails, as tabs. A lost or duplicated tab would go unnoticed, so the test should cover it.

The test opens the results window inside the main window. It asserts that the window is visible, that its title is "Syntax Checker Results" and that its parent is the main window. It then reads the list rows and later checks the thumbnail page. Nothing checks the tab strip that switches between those pages. Probably a tab strip that fails to register its tabs, or registers one twice, would still pass as long as the list and thumbnail widgets exist. I want one direct assertion after the parent check: the results window's tab strip, reached through tsTabStrip(), reports exactly 2 entries in Tabs().

Counting the tabs is a better check than probing each page widget. It pins the layout the user actually sees, and it stays simple. I still need to confirm that the accessor is reachable from the test. The strip's type lives in controls/EdgedTab.h, so the test has to include that header to call Tabs() on it.